When a directory is typed with a trailing backslash, such as C:\RA\, the shared DOS path-join produces a doubled backslash. Setup has its own join that avoids this, so the two disagree. Every joined path, in setup and elsewhere, should get exactly one separator.

There are two joiners today. Setup's JoinName adds a backslash only when the directory is empty or does not already end in one. The common JoinDosPath adds one unless IsDriveRoot says the directory is a drive root. So C:\ behaves the same in both, but a typed C:\RA\ comes out of JoinDosPath as C:\RA\\name, while JoinName gives C:\RA\name. Rather than keep two near-copies, I'll give JoinDosPath the trailing-backslash test and delete JoinName with its declaration. Then ConfigRaPath and the CDROMLST, CDROM, TXTFILES and MAVIK.* paths in the driver call common::JoinDosPath, and both files include common/area_walk.h. IsDriveRoot stays, since StripTrailingBackslash still relies on it.

The checking of trailing backslashes covers drive roots too, so C:\ still joins cleanly. An empty directory still gets a leading backslash, as JoinName did. Existing JoinDosPath callers in the area-walk code now treat directories that end in a backslash differently, so I need to look at them. Tests should pin down four cases: C:\ with a name, C:\RA\ and C:\RA each giving C:\RA\name, and an empty directory giving \name.